When a large card's saved picture position (PicLeft or PicTop) is missing or unreadable, nudging the picture with the arrow keys or dragging it with the mouse starts from a position that can differ from where the picture is actually drawn. The picture can then jump on the first key press or drag. Moving the picture should always start from the position the user sees, reading a bad stored offset the same way the large card's drawing and the small card's placement already do.

Today picImageLarge_KeyDown and picImageLarge_MouseMove read PicLeft and PicTop with a plain field(...).toDouble(). They pass that value to placement::afterKey or placement::dragged, then write the result back through placement::within16Bits. A null, non-numeric or out-of-range value probably turns into 0, or into something odd, at this point. Meanwhile CreateLargeCard2nd and the small card's placement are moving to stored::offset, which also takes the image's and the card's width or height. That call probably interprets or bounds the stored value against those sizes. If the large placement handlers stay on toDouble, the drawing code and the editing code disagree about where a damaged card's picture is, so the first move works from the wrong starting point.

I want every reader of these offsets to go through one helper, so I use stored::offset here too. For the horizontal offset I pass picImageLarge.Width() and picCardLarge.Width(), and for the vertical one the matching Heights, the same arguments the second-card drawing passes through the editor. Writing back stays unchanged: the result still goes through within16Bits, and PositionLargePicture still runs after a drag. Any report about a bad value is probably gathered by the collection the editor sets up around navigation. Whether these handlers also need such a scope still needs a look.

A test should take a large card with a null PicLeft and a text value in PicTop, send an arrow key, and check that the new offsets are one step away from the position the drawing uses. A mouse drag on the same card should move relative to that position as well. Valid stored offsets should move exactly as they do now.